The access-key and CNPJ check-digit helpers live under a generic "shared" area. They are Brazilian fiscal-document logic, not general utilities. Move them to a fiscal home, with a matching header path and namespace. Benchmarks, fixture generators and tests should keep building and producing the same valid keys.

Right now this benchmark includes "shared/chave_acesso.h". KeyOf builds a numeric key from a prefix, a zero-padded nine-digit number, a "1" and a code. It then appends shared::DigitoChaveAcesso(key).value_or(0) as the check digit. The fixture document generator builds its access key the same way. The demo-base test checks keys and CNPJs with shared::ChaveAcessoValida and shared::CnpjValido. The logic itself is fine. The problem is only that it sits under "shared", which says nothing about what it does.

I'll relocate the header to "fiscal/chave_acesso.h" and put the functions in namespace fiscal. Every caller moves in one step, with no forwarding header or alias left behind, so nothing stays tied to the old name. The build setup for the moved files probably needs a look as well. Behaviour must not change, so the existing demo-base test, which checks that generated keys and CNPJs are valid, is the check that matters. It should pass unchanged under the new names.